The GUI tests run the program on their own X server, which has no window manager. So a test cannot check what happens when the user closes the focused window with Alt+F4. We need a manager on the test server that does this with default settings, not the settings of whoever runs the tests.

The test harness already has TXServer, which starts the X server and runs tools like xprop against its Display. It also has TProgramCopy for the program files. Nothing handles window-manager duties, though. A keyboard close such as Alt+F4 never reaches the program as a close request, so that path goes untested. I'll add a small class next to TXServer that launches openbox with --sm-disable, so it doesn't try to reach a session manager. I'll point DISPLAY at the test server and XDG_CONFIG_HOME at a folder the test supplies, which keeps the user's openbox config out and leaves its own Alt+F4 binding in force. I'm choosing openbox because its default keymap already does the close.

Startup is asynchronous, so I'll use WaitFor, polling until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. The result goes into a Ready flag, which the test can assert on. The binary may live in /usr/bin or /usr/local/bin. ToolPath checks those and falls back to the bare name. A test should check Ready first, then send Alt+F4 and see that the program closes.